The simulated KS device answers KSPROPERTY_PIN_DATARANGES only one way: 88-byte KSDATARANGE_AUDIO records packed back to back, with no attribute lists. Real drivers differ. Windows 10 HDA drivers set KSDATARANGE_ATTRIBUTES and follow each range with a signal-processing-mode attribute list. Some USB drivers report a FormatSize of 84, leaving out the tail padding, and the platform starts every item on an 8-byte boundary. The client's range walk has never been tested against these layouts. Tests should be able to choose a layout per device, and the zoo classes should use the layouts their real drivers use.

Today `Ranges(pin, firstSize)` writes a KSMULTIPLE_ITEM header and then, for each range, the record from `RangeRecord`. Each record is `sizeof(KSDATARANGE_AUDIO)` bytes, unless it is the first one and `firstSize` cuts it. The records are appended with no gap, and the header's Size counts the whole block. Flags is never touched, so KSDATARANGE_ATTRIBUTES never shows up. A client that rounds each step to 8 bytes and follows attribute lists is therefore never tested on real layouts. On this device its alignment code does nothing, and its attribute-skipping code never runs.

I'll make the function take the `Device` and read a per-device `rangeLayout` flag word. SIMKS_RANGES_TIGHT clamps a range's size to the end of its audio fields. That is `offsetof(KSDATARANGE_AUDIO, MaximumSampleFrequency) + sizeof(ULONG)`, which the header puts at 84. The clamp applies only when the size is larger than that, so a range already cut shorter by `firstSize` stays as it is. SIMKS_RANGES_ATTRIBUTES sets KSDATARANGE_ATTRIBUTES in the range's Flags and appends an attribute list after it. The list is a KSMULTIPLE_ITEM holding one KSATTRIBUTE, whose attribute GUID is the audio signal-processing-mode ID and whose value GUID is the default mode. A static_assert pins it at 48 bytes. The KSATTRIBUTE's own Size includes the value GUID, the way the platform sizes attributes.

After every range I pad the output to the next 8-byte boundary, whatever the flags say. I chose this over padding only in TIGHT mode because the rule is platform-wide: each item starts aligned. With 88-byte records and the 8-byte header, the default answer is already aligned, so the padding adds nothing and existing device answers keep their bytes. The attribute list is 48 bytes, so the item after it also stays aligned. One case does change. When `firstSize` cuts the first range to a size that is not a multiple of 8, padding now follows it, and the next range starts where an aligned walk expects to find it. The header notes that SIMKS_PROP_RANGE_PAST expects neither layout flag. The cut-range tests probably need a look to confirm they still read what they mean to.

The header's Count stays `pin.cRanges`. Attribute lists are attached to ranges and are not counted as items, while Size covers everything, padding and lists included. FormatSize is still written only when the size holds at least a ULONG, as before.

Other parts have to change too. `Device` needs `rangeLayout`, which starts at 0 for a new device, and `SimKs_SetRangeLayout` has to check the device and reject unknown flags. The zoo classes get their layouts: attribute lists for the HDA classes 0 and 1, TIGHT for class 2, both for class 3. On the client side, the range walk has to step by aligned offsets and skip attribute lists, giving up when a list is missing or runs past the block. Separately, the WaveRT answer path now needs the caller's output buffer, probably for the packet-mode properties added alongside. So `AnswerWaveRt` receives `output` as well as `outputSize`.

Tests should cover each layout on its own and both together. The client should enumerate every range with the right rates and channels, and it should not treat an attribute list as a range. Another test should check that the default layout answers the same bytes as before. I also want a check that a mismatched combination, such as a cut first range under ATTRIBUTES, leaves the client's walk inside the block. Finally, the zoo classes should publish the layouts the header promises.